When the installer's tool runs past its time limit, the installer stops the tool but leaves behind any processes the tool started. A tool script that launches something in the background and waits for it gets cut off, and its child keeps running long after the install has moved on and the program has started. These strays hold resources, can act on the install folder later, and pile up across runs. When the time limit stops a tool, everything the tool started should stop with it. The existing log message and the program still starting should stay as they are.

Today `runTool` starts the tool with QProcess and waits `toolTimeLimitMs`. On timeout it calls `tool.kill()`, which signals only the direct child. A shell script that does `sleep 60 &` followed by `wait` loses the shell, but the sleep is orphaned and reparented and keeps running. The timeout message and the start of the program already work. Only the descendants escape.

The fix I'm choosing is to put the tool in its own process group and signal the whole group. `setChildProcessModifier` runs in the forked child before exec, so calling `setpgid(0, 0)` there makes the tool a group leader whose group id equals its pid. At the limit, `::kill(-pid, SIGKILL)` reaches the tool and everything it forked that hasn't moved to another group. Walking /proc to collect descendants would race against new forks and depend on the platform. Sending a signal and hoping the shell passes it on doesn't work with SIGKILL. A group is the simplest tool that matches "whatever it started ends with it." A descendant that calls setsid or changes its own group would still escape, and I accept that. `tool.waitForFinished()` afterward still reaps the leader. This code needs `<csignal>` and `<unistd.h>`.

In the existing failing/hanging test I'm adding a third case. The script backgrounds `sleep 60`, writes `$!` to a pid file in the downloads folder, and waits. After `run()`, the test keeps the same expectations: the outcome is Installed, the timeout message is logged, and Dravik starts with no arguments. Then it reads the pid and polls /proc/<pid>/stat for up to 10 seconds until the process is gone or in state Z. A zombie is acceptable because its new parent may not have reaped it yet. The test parses the state after the last ')' because the command name can contain spaces or parentheses. Finally it sends SIGKILL to the pid so a failing run doesn't leak the sleep, which needs `<csignal>` in the test too.